A define entered for the C compiler currently shows up on every compiler line in the generated build, including the one for the assembler source. It should apply only to C sources, so that assembler invocations get no C-only definitions. The test should prove this.

Right now the test checks that the compiler lines collected from the window are non-empty and that every one of them contains "-DTAG=". That accepts, and in fact requires, the definition leaking onto the assembler line. A define set in the C compiler's settings belongs to that tool, so the generated rules should give it to main.c only and leave the assembler source alone. The generator probably needs to tell C and assembler rules apart when it emits per-tool flags; that part still needs a look.

For the test, I tighten it in two ways. First, exactly two compiler lines, one for the C source and one for the assembler source, so that a missing rule can't let the check pass vacuously. Second, each line carries "-DTAG=" exactly when it ends with "main.c". An equality of the two booleans catches both the flag missing from the C line and the flag leaking onto the assembler line.